Exported PDF reports take their page size from whatever paper the printer is currently set to, so the same report can come out as Letter, A4 or some other size depending on the machine. PDF export should always produce A4 pages, and afterwards the printer's own paper setting must be exactly what it was before.

Right now PrintReportToPdf takes the shared TPrinter from Printer(), points its OutputFileName at a ".part" file and calls PrintReport. It never touches the page dimensions, so the PDF inherits the printer's current PageWidth and PageHeight. Because the printer object is shared, I can't just set A4 and leave it, or the next real print job would silently use A4. So I read the width and height first, call SetPageSize with A4 in dots, print, then clear OutputFileName and put the old size back. I'll express A4 at 600 dots per inch as named constants (4961 by 7016) so the numbers aren't magic.

One edge case: the restore only runs if PrintReport returns normally. If it can throw, the size stays at A4, so it's probably worth checking whether that can happen. It's also worth checking whether other layout code caches the page size instead of reading it from the printer each time. A test should set the printer to a non-A4 size, export, and check two things: the PDF pages are A4, and the printer reports its original width and height afterwards.